The program can read LHA/LZH archives but cannot create or update them. Choosing an .lha or .lzh target when adding files, or when converting another archive to LZH, writes nothing. Users want to create and change LHA archives that standard tools such as lhasa can list and extract.

The main window holds one writer member per supported output format (vskJar, vskTar, vskGZip). WriterComponent picks one of them by writer kind, and ConnectComponentHandlers wires each one's events. Nothing exists for LHA, so a request to write LHA finds no writer. The existing add test even relies on x.lha as its example of a format without a writer, so that test has to move to another extension, probably .cab. I want to add an LHA writer built on TCompBase, the same base the other writers use, so it plugs into the shared add, refresh, move and delete flow. That is better than writing a separate path just for LHA. This header only needs the include and a vskLha member. The rest goes into the cases: a wkLha case in WriterComponent, ConnectWriterHandlers(vskLha), and a "tlha" class name in ComponentClassName.

The writer itself writes level-0 headers. In that format a name over kLhaMaxLevel0Name bytes cannot fit, so such a file must be refused instead of having its name cut short. Entries already in the archive that are kept under their names are copied byte for byte at any header level, and an old archive that cannot be read to its end stays untouched. A conversion test from ZIP to LZH should check the result with "lhasa t" and confirm that lhasa extracts the same tree.